The tool's option for naming the firmware generation is called --model, while every message, note and help text talks about "generation". Users have to work out the mismatch, for example a note says "read as generation 4" and then points them at --model. The option should be --generation N, and all help and notes should name it that way. Each command should also stop parsing it separately.

Today each command parses its own arguments. runShow, for one, calls parseArguments with --model and --json, then calls modelOption from the config-loading header, which accepts exactly one digit from '0' to '4'. The command then passes loadConfig a pointer that is either &model or nullptr. The help text lives in a per-command kUsage string. noteGeneration tells users "--model N reads it as another". The name sits oddly against the word "generation" used everywhere else, and each command duplicates the parsing. I'm moving option parsing into a shared CliOptions that carries operands, json and generation. Commands become runShow(const CliOptions&) with a CommandHelp entry holding the operand counts and the usage error. That makes modelOption and the ParsedArguments forward declaration dead in this header, so both go, along with the argument_parser include in the implementation.

The generation parameter becomes std::optional<std::int32_t> instead of a nullable pointer. It matches how CliOptions probably holds it and removes the &model/nullptr dance at call sites. Inside loadConfigBytes, modelGiven becomes has_value(). I keep the struct field named modelGiven, and the JSON key "model", so the output stays stable. Comments and noteGeneration's messages say --generation. visibleText moves to escapedText with Escaping::Quoted from platform/byte_text.h. I need to check that the shared parser still rejects anything but a single digit 0–4. Tests should pin that down, plus the new wording of the note and warning, and that omitting the option still infers the generation.